When two processes, or windows belonging to two programs, save settings into the same settings file at the same moment, keys can go missing. Each writer reads the file, changes its own keys and replaces the whole file. When these steps overlap, the writer that finishes last discards what the other one wrote. Concurrent writers should be able to coexist: after they all finish, every key each of them wrote should be present. No stray leftover files should remain in the folder. Lost settings are silent and confusing for users.

Today `Profile::Write` reads the existing file into an `IniDocument`, applies the batch, and replaces the file by writing a new one and renaming it into place. Nothing makes this read-modify-replace atomic across processes. Suppose two processes both read the old contents before either renames. Each then writes its own view, and the rename that lands second wipes out the first writer's keys. It is a classic lost update.

My first thought is to lock the settings file itself, but that fails here. The rename swaps in a new inode, so a lock held on the old file no longer guards the name. A waiting writer could end up locking a file that has already been replaced. Instead I'll take an exclusive `flock` on the containing folder, opened with `O_DIRECTORY`, for the whole duration of `Write`. The folder is the parent path, or "." when the path has none. I'll wrap it in a small RAII class local to the file so every return path releases the lock. `flock` gets retried on `EINTR`. If the folder can't be opened, the write proceeds unlocked as before rather than failing, because existing behaviour matters more than the lock. One side effect is that writers of different files in the same folder also serialize, which seems acceptable.

The test forks several children, each writing its own section of many keys through a separate `Profile` on the same path. It waits for them all and checks each child exited cleanly. It then reads back every key and expects none to be missing. Finally it asserts the folder holds exactly one entry, which pins that no temp files are left behind.